The tests for the maneuver descriptions are split into three long tables: single events, event lists and actions. Each one builds a maneuver with a dummy other half, an empty action or no events. The result is a lot of near-duplicate rows, and no test ever reads a maneuver's events and its action together. I want one compact table that covers each kind of event and each kind of action once. Every row should be a real maneuver, checked as one line in the form "events => action", so the expected texts are easy to read and to review.

Right now the maneuver-description test has three data-driven slots. `eventDescription_singleEvent` wraps one `Event` in a `ManiobraConvencional` with a default `Action{}`. `eventDescription_list` does the same for lists. `actionDescription` builds a maneuver with no events and calls `::actionDescription`. Both description functions already take the whole maneuver, yet each test feeds them a maneuver that is half placeholder. Most rows repeat the same shape with one number changed, so the file is long and says little beyond what a shorter table would.

The cause is that the tests follow the two functions rather than the thing they describe. A maneuver is events plus an action, and a reader sees both parts at once. I want one `description` slot whose column is a `ManiobraConvencional`. The slot compares `eventDescription(maneuver)`, then " => ", then `actionDescription(maneuver)` against a single expected string. That means the metatype declaration changes from `Event` to `ManiobraConvencional`. A small `row` lambda taking a name, a `QList<Event>`, an `Action` and a C string keeps each case to one or two lines, and `QString::fromUtf8` turns the text into the QString column.

I could keep the three slots and just trim rows, since the code's split into two functions suggests that. But then the dummy halves stay, and each row still checks only half of something. Pairing them lets one row cover one event kind and one action kind. About a dozen maneuvers then cover what some thirty-five rows covered before. The item-code and configuration-check tests are being reshaped the same way, toward whole maneuvers and one combined check, so this keeps the suites consistent.

The edge cases I need to keep are the ones with odd formatting or easy-to-break arithmetic. The delay is stored in half seconds: 10 must read "5s", and 1 must round down to "0s". The delay text has two spaces before "con retardo". An unknown action block type gives empty text but still keeps the delay. Unknown events (block 3, zone type 8, aux type 3) give empty text but keep their " - " separators. I put all four in one row with the unknown action, so the expected line shows the stray separators and the bare delay together. A call point at the panel must ignore its port. An unknown panel action and an unknown board action must both leave nothing after "=> ". "Any alarm in panel" moves into that last row.

Some old rows don't survive: the largest delay of 65535, an empty event list, a silent first event, open circuit at zone 0, and sounder 1 on. I'm accepting that trade-off, since the goal is each kind once rather than every boundary. If the 65535 case matters for overflow, it could come back as one more row later.

What the test pins down is the exact text of every event and action kind in the form a reader would see. That includes the separators, the double space before the delay and the trailing space when the action is empty. I don't expect other code to change for this file, but I'll check that nothing else relied on the `Event` metatype declared here.